When the database engine fails because a write cannot land, such as a full disk, an exhausted quota or a file size limit, the error a user gets is only the engine's bare message. It does not say that the disk is full, and it does not say which database file was being written. Diagnosing these failures, especially in the middle of a long run, means guessing. Engine I/O and disk-full errors should say the reason in plain words (disk full, file size limit, or the system's own description) and name the file involved. Every place that reports engine failures should behave the same way.

Today every engine failure turns into an Error through `engineError(rc, sqliteMessage(db))`. That covers `fail`, the COMMIT path in `SharedFile` that rolls back when nobody is left to retry, and the three step failures in `Recordset::Impl`. `execRaw` differs slightly: it prefers the message from `sqlite3_exec` and falls back to `sqlite3_errmsg`. None of these look past the engine's text. For SQLITE_IOERR or SQLITE_FULL that text is generic, so the OS reason and the file are lost. The information is there, though: `sqlite3_system_errno` gives the last errno on the handle, and `sqlite3_db_filename(db, "main")` gives the path.

I want one helper, `engineFailure(db, rc)`, that builds the message and hands it to `engineError`, so the error number mapping stays where it is. It masks `rc & 0xff` so that extended codes like the IOERR write variants still count as IOERR. It only adds detail when the handle is non-null and the primary code is IOERR or FULL. The wording is "disk full" for SQLITE_FULL, ENOSPC or EDQUOT, and "file size limit reached" for EFBIG. Any other non-zero errno gets its `strerror` text, and a zero errno adds no reason. After that comes ", file " plus the main filename when the name is non-empty. In-memory or temporary databases probably have an empty name, so the suffix is skipped there. Other codes, like constraint or busy errors, keep exactly today's message.

I prefer a single helper to patching each call site, because the five or so sites would drift apart. `fail` becomes a thin throw over it. The non-throwing sites still build the Error first and then reset or roll back before throwing. That order matters: ROLLBACK or `sqlite3_reset` may overwrite the errmsg and the system errno, so `engineFailure` has to run before them, as the current code already does with `engineError`. `execRaw` now frees the exec message and calls `fail`. That gives up the exec-specific text in favour of `sqlite3_errmsg`, which should normally match after a failed exec. I need the `<cerrno>` and `<cstring>` includes. EDQUOT and EFBIG are POSIX, and this code already builds against unistd elsewhere in the project, so that should be fine. The fs error mapping in another file is getting parallel EFBIG and disk-full wording, so the two should read consistently.

One caveat is that the system errno is per handle and reflects the last OS call. For IOERR it is usually the right one, but a stale errno could in principle be reported. I accept that, since the primary code gates it.

Tests should pin down the following. A write into a database whose size is capped (via a small max page count, or a limited filesystem) raises an error whose text contains "disk full" and the database path. The error number stays what `engineError` gave for SQLITE_FULL before. A non-I/O failure, such as a constraint violation, keeps its message unchanged. `execRaw` failures still surface the engine's reason.